Several API wrapper classes each carry a private copy of the same small helper that sends an RPC command to the object's own remote id through its client. TelnetClient has one in its Impl, and HTTPClient, HTTPClientMobile and Roamlet have near-identical ones, sometimes under different names (send, Ask, SendAsync). The duplication makes the classes harder to read and easy to drift apart. I want TelnetClient to use one shared, project-wide way of addressing commands to itself, like the other wrappers, with exactly the same wire behaviour and error handling as today.

Today TelnetClient::Impl has a template member, send, which takes the owning TelnetClient and forwards the arguments to getClient().send<Cmd>(getRemoteId(), ...). Every accessor calls it as fImpl->send<Cmd>(*this, ...) or impl.send<Cmd>(*this, ...). The free function IsIPv4Port, used during construction, calls getClient().send_no_return<TelnetCmd::Destroy>(getRemoteId()) directly when Layer3IPv4Get throws, then rethrows. Close also calls send_no_return directly. The same "send to my own remote id" pattern is spelled out again in the Impl classes of HTTPClient, HTTPClientMobile and Roamlet, each slightly different.

The cause is that no shared helper exists, so each class writes its own. I am adding a small detail header, api/detail/SendTo.h, with Detail::SendTo, Detail::SendNoReturnTo and Detail::SendAsyncTo. Each takes the client object and builds the call from its getClient() and getRemoteId(). TelnetClient then drops its private send template and calls Detail::SendTo<Cmd>(object, args...). The constructor's failure path in IsIPv4Port uses Detail::SendNoReturnTo<TelnetCmd::Destroy>(self) on the AbstractClientObject it already receives. The helpers probably need to accept that base type, since IsIPv4Port only has an AbstractClientObject.

The code suggests two ways to do this. I could pass *this at every call site, or I could give the Impl a reference to its owner, the way HTTPClientMobile's Impl holds client and Roamlet's holds roamlet. I take the second. The Impl constructor becomes Impl(TelnetClient& owner, LoadweaverPort& p, bool v4) with a TelnetClient& self member, and the TelnetClient constructor initialises fImpl(*this, port, IsIPv4Port(port, *this)). This keeps the call sites in the same shape as the other wrappers: the object is always reached through the Impl. It also avoids mixing *this and impl.self inside one method. Storing a reference to *this during member initialisation is fine because nothing reads it before the object is fully built. IsIPv4Port already receives *this at the same point.

Const-ness needs a look. Getters such as RemoteAddressGet, Receive and ConnectionStateGet are const and used to pass a const *this. They now go through impl.self, which is a non-const reference obtained via fImpl. That compiles because the Impl member is a plain reference. SendTo should still work for const objects, since the other files call it from const methods too. Argument forwarding must stay exact. RemotePortSet and LocalPortSet pass the int from checkedPort, and RemoteAddressSet passes the string, so SendTo has to perfect-forward just as the old template did. The caching logic around each call (remoteAddress, remotePort, localPort, counters) stays as it is. Close keeps its existing direct send_no_return call.

Beyond this file, the same move applies to the other wrappers: HTTPClient's and HTTPClientMobile's send, and Roamlet's Ask and SendAsync. Roamlet's async starts become Detail::SendAsyncTo<Cmd>(roamlet). Each of those files needs the new include and its local template removed. Other classes with a similar private helper probably exist and are worth a search.

A test should confirm that nothing changed on the wire. Each setter should send its command once with the remote id and the given argument, and then update the cache. Each of RemoteAddressGet, RemotePortGet and LocalPortGet should query the remote only when its cached value is empty and otherwise return the cache. RefreshImpl should fill the byte counters from GetByteCounters. When Layer3IPv4Get throws during construction, exactly one Destroy should go out for the new remote id before the original exception propagates.